The absence (不在通知) message is stored as raw bytes, and those bytes may not decode as CP932. Today it can only be validated as text, so the message currently in force cannot be checked for the forbidden "&|" and "\|" sequences without first round-tripping it through a QString. That round trip can lose or alter such bytes. We need to validate the stored bytes directly, using the same rule and the same error messages as text input.

CheckHuzaiMessageText normalises the text to CR LF and encodes it to CP932. If encoding fails, it falls back to bytesForSequenceTests. It then looks for FieldSeparator and LineBreakEscape in the resulting bytes, reports Unencodable only when neither sequence is present, and otherwise stores the encoded bytes. The sequence tests live inside that function, so anything already held as a QByteArray, such as settings.HuzaiMessage, which may contain undecodable bytes, has no entry point. Decoding it to text first would be lossy.

I'll split the sequence checks into CheckHuzaiMessageBytes. It takes bytes, sets FieldSeparator or LineBreakEscape with the existing Japanese messages, and otherwise puts the bytes into checked.bytes. The text version then calls it on the encoded bytes, or on the fallback bytes when encoding fails. The order of checks has to stay the same: the forbidden sequences still take precedence over Unencodable. So I mark a result as Unencodable only when the byte check passed and encoding failed. In that case I also clear checked.bytes, because the byte check filled it with fallback bytes that must not leak out. The header needs a declaration for the new function. A test should check both sequences on raw bytes that include non-CP932 bytes, confirm that an unencodable text containing "&|" still reports FieldSeparator, and confirm that a plain unencodable text reports Unencodable with empty bytes.